When `sound set` gets `--band` while a preset (or no custom curve) is selected, it writes the band to the headset but drops it from the profile. It reports this with a "not kept" note and still succeeds. Bands should always be kept. If a custom curve is selected, the bands should go into it. Otherwise they should become a new custom curve of the user's, as the sound page does. `set` should say which new curve was made.

Today the "custom curve" step in `set` saves into the selected curve through `SaveCustomEqualiser("")`. When nothing is selected, it prints "not kept" and returns 1. So the headset and the profile disagree, and `show` cannot be trusted. I'm putting the logic in `HeadsetSound` as `KeepBandsInCustomCurve` so the CLI and the sound page can share it. With a selected curve it saves there. With none, it picks the first free "Custom N" using `HasProfileName` and saves under that name, which selects it. It returns 1, or -1 when the list is full. An optional `madeName` out-parameter reports the new name so the CLI can print it.

There is an edge case: a full list must fail before anything is written. So `set` needs a check up front that refuses with "nothing was changed". Tests should pin down several things. A taken "Custom 1" is skipped, giving "Custom 2". The stored bands equal the preset plus the moved band. The eq type becomes custom. A second call with a curve selected updates that curve and does not add another.